When the user-interface thread is held up for a few seconds, for example by a slow dialog or a hanging network drive, a recording quietly loses the ticks it missed. The data file gets a wider gap with nothing to say why. The missed ticks should appear as "Fehler!" rows at their own times, carrying the last values, and one protocol line should give their count. A gap too long to fill, such as after the computer slept, should only be named in the event protocol. Looking at files on a slow drive should not freeze ticks.

Today CChannelSession records one row per Tick at whatever time it arrives. The session keeps no memory of when its newest row was taken, so if the timer fires late because the user-interface thread was busy, the missed intervals probably just vanish: the next row sits several intervals after the previous one, and nothing in the file or protocol marks it. Two of the causes are probably inside the session itself. NoteReplacedPartFile looks on disk, likely synchronously, to see whether a part's first write replaces an older file. The data folder is also checked at the start of a recording. On a hanging drive either of these would block ticks.

I'll keep the tick of the newest row in FLastRowTicks, with -1 meaning no row yet. A new RecordMissedTicks(ticks) then fills every interval between that row and the current tick with an error row stamped at its own time and holding the previous values. It adds one line, "N fehlende Takte als "Fehler!" aufgezeichnet.", rather than one per row, and shows no dialog. Filling without limit would be wrong after a sleep of hours, so I cap it with FilledGapSeconds at 3600. A longer gap only gets the line ": dazwischen wurde nichts aufgezeichnet." in the protocol of the part it ends. Part rollover already goes through PartAndSaveDecision on ticks, so the filled rows should count like ordinary ones. I still need to check that they feed the error-tick count sensibly and do not set off the communication warning by themselves.

A suspended recording waiting for a timed start must not count its idle ticks as missed. I'll reset or skip FLastRowTicks while suspended so the first real row after resuming starts fresh.

To remove the blocking itself, the replaced-file look moves off the thread into a platform::TFileLook held in FReplacedLook. NoteReplacedPartFile becomes bool NoteReplacedPartFile(bool giveUp). It returns false while the look has not come back, and the write waits for the next chance. With giveUp, such as at close or when writing cannot wait, the write goes ahead and nothing is said. The data folder check at the start also goes off-thread, with FFolderChecks, FFolderCheckPending and the DataFolderCheckPending accessor for tests. A write failure that arrives while that check is pending is stored in FFailureAfterCheck. When DataFolderChecked runs, it either reports the folder problem or passes the stored failure to ReportPartFileFailure, so the user hears about the folder once, not twice. Splitting ReportPartFileFailure out of PartFileFailed lets that delayed path reuse the message without repeating the failure handling.

Tests that tick two sessions in lockstep now need the clock advanced per tick, or the new gap logic will see missed intervals. The helper that opens a quiet window needs a name and interval so the warning test can run at 60 s.

The tests should pin down the following. At a 1 s interval, a 5 s hold yields exactly four "Fehler!" rows spaced 1 s apart with the last values, plus one memo and protocol line and no dialogs. A long jump before a rollover puts the "dazwischen wurde nichts aufgezeichnet." line in the ended part. Ticks during suspension add no rows. The replaced-file line still appears in part 3.